The receiver-update tests judge the end of an update by polling for the last non-INITIATED status event of a handle and then checking that the update worker is no longer busy. In that order the check can pass on a stale status: the worker may finish and go idle just after the events were read, before its final status was counted. The wait should be made reliable and shared through the recording client, so other test files use the same rule. The event-position helper should be shared too, and the WorkerOperations comment should describe what its cases expect today.

Today the fixture's `Result` calls `WaitUntil` with a lambda. The lambda walks `world.client.Events(DJ_EVENT_DFU_STATUS_CHANGED)`, keeps the last parameter for the handle that is not `DJ_DFU_INITIATED`, and returns `status.has_value() && !GetDFUWorker().IsBusy()`. The `status` variable lives outside the lambda, so a value seen on an earlier poll carries over. The events are read first and the worker's idleness second, and that order is the weak point.

Suppose the handle already has an ending status from an earlier operation, or one from an earlier step. On one poll the lambda reads the events and keeps that older value. Between the read and the `IsBusy()` call, the worker raises its real final status and goes idle. The idle check then passes, and the wait returns the older value. The worker raises the final status before it becomes idle, so I reverse the order. I sample idleness first, then read the events. If the worker was idle at the sample, its final status was already recorded, and the read that follows must see it. If the worker was busy, the poll fails and the loop tries again.

I move the rule into the recording client rather than fixing it in place. I add `RecordingClient::FinalStatus(handle, limit)` with the same 8000 ms default, and `Result` becomes a one-line delegation. A new test file about the receiver's update probably needs the same rule, and copying the lambda into each fixture would let copies drift back into the racy order. For this the client's header has to include `DFUWorker.h`, because the method calls `GetDFUWorker()`. I keep the idle-first ordering explained in a comment at the call, since the order is the whole point and looks arbitrary otherwise.

The local `IndexOf` helper moves to the same shared place as `IndexOfEvent`, with the same rule. It matches type and handle, matches the parameter unless it is -1, and returns `std::string::npos` when nothing matches. The shared source needs `<string>` for `npos`. This is a rename and a move with no change in behaviour. In `FromTheReceiver`, the ordering check over initiated, the milestones, the progress event, succeeded and the removal stays exactly as it is. So does the `WorkerOperations` check that the first status event for a handle is its `DJ_DFU_INITIATED`. `CountOf` stays local because it is about simulated commands, not events.

The comment above `WorkerOperations` still says the wireless engine and its recoveries are not built yet. It should still say that a device whose link is down is not updated. It should also say that a receiver with no device in update mode has nothing to recover, because the device does not come. I still need to check the case table against that wording, so the comment matches the statuses the rows expect.

For tests, the existing receiver-update tests are the guard. `WorkerOperations` compares `Result` with each case's status, and `FromTheReceiver` checks the event order. Both should behave the same with the new wait, and the race can no longer return an older status. A good extra check is a case with two updates in a row on one handle, where the second ends differently from the first. `FinalStatus` must return the second status and must not return until the worker is idle.